The browsing tests for the file browser are slow, flaky-prone and incomplete. Several of them wait fixed wall-clock intervals for listings to settle, three overlapping tests cover stale listings, refresh and reload separately, and the sort-order table is verbose. Meanwhile the phone pane's pure decisions have no direct tests: building download and new-folder jobs, the remembered download folder, whether finished transfers should reload the view, the context-menu entries, how missing sizes, dates and kinds are displayed, and which rename names are refused. I want these covered quickly and deterministically, without sleeps, so regressions show up reliably.

Today the sort test builds a struct of cases, each holding a QStringList, and a helper `sorted` copies and sorts the list. Each case then sorts the list a second time to check `areInIncreasingOrder` on neighbouring pairs. There is also a check that `allFileSortOrders()` has size 7. I can fold this into one pass. The cases become pairs of order and expected names joined by spaces, listed with `using enum FileSortOrder`. The loop sorts once, compares `namesOf(list).join(' ')`, and checks the neighbouring pairs on the same list. That lets the `sorted` helper go. The scattered comments about folders, missing sizes, missing dates and extension ties are clearer as one comment above the table. The count check adds little once every order has a row, so I drop it.

The view-model tests have three pieces that overlap. `OnlyTheLatestListingPublishes` uses `openListings()` and `repo->fail`, then waits 20 ms with `QTest::qWait`. The no-repository reload test waits the same way. `RefreshDropsTheCachedListingFirst` asserts the fake's exact call log, "forget 1/0" then "list 1/0". Fixed waits both slow the suite and leave it open to timing. I'd rather deliver posted events directly, probably through a `deliverPostedEvents` helper from the shared fakes. I also want failures to go through `repo->answer` with an exception, so answering and failing use one path. I'll assert the listing order by the call log instead of counting open listings.

The refresh regression is better stated as behaviour than as the fake's internal sequence. If the repository already holds a ready listing for 1/0 and refresh still leaves the model loading, the phone was asked again and the cache was not served. That fits naturally after the access-denied step of the stale-listing scenario. The reload without a repository then follows in the same test: loading stops, and a late answer for 1/0 leaves the items empty. Merging keeps both regressions documented in one comment and avoids repeating the setup.

Then the new coverage. For `PhoneFileActions::downloadJobs` I'll pin down that each item becomes a job from an android endpoint carrying device, path and name, into a local folder URL. Folders report 0 bytes and files report their size, and an empty device id yields nothing. For `createFolderJob`, a name of only spaces is accepted as given, while an empty name or an empty parent folder is refused. For `downloadFolder`, a fresh settings file still yields some folder, and a stored value is returned even if that path does not exist yet. I'll use a temporary-directory settings store so no real preferences are touched. For `touchesDevice`, only completed jobs count, the device may be at either end, a job on another phone does not count, and an empty device id never matches.

For the menu, an empty selection offers only New Folder, plus Paste after a separator when the clipboard can paste. A single folder gets Open, Download, Copy, Rename and Delete with separators, while a file's first entry reads "Preview". If only one of two selected ids is still shown, Open and Rename are left out. An id that is no longer shown gives an empty menu, and the tile menu's last entry is destructive. For formatting, missing sizes and dates show an em dash, the kind is the last extension kept in its own case, and folders read "Folder". For rename, a slash, ".", ".." and an embedded NUL are refused with a reason, while blanks, "...", dots inside a name and non-Latin text with emoji are accepted.

Other test files move the same way. The phone pane test should wait on a signal instead of sleeping, drop tests gain payload round-trips, and the phone test uses a shared widget application environment. In this file I only need the extra includes, QTemporaryDir, and the `Action` alias for the menu checks.